When I switch a box's units, or change the height its kilometres are measured from, the box shows the text of the nearest bar step, not the draft's value. The panel still treats that text as the exact value, so what is written and what is kept disagree. The labels beside it are also worked out from the rounded text. I want the box to show the draft's own value in the bar's format, and the labels to follow that same value.

Today `showDraftInUnits` multiplies the draft's value by the entry's factor and passes it to `tessmoor::heldBarPosition`, which returns an integer step. It moves the bar there quietly. It then writes `barText(input, bar(input).value())` as the stored text for the exact value. So the text comes from the rounded bar step, while `showStoredText` records it as standing for `value` to every digit. Then `textChanged` parses that text with `parseLocaleNumber` and builds the labels from the parsed number. A value between steps therefore shows, and labels, as the step value rather than the value actually kept.

I will compute `value * factor` once and keep using it for the bar. The text will come from `BarText` called with that position, so the text keeps the bar's pattern but carries the real value. That means `BarText` has to take a double, which it can, since it already converts its position to a double inside. I could format with `FillText` instead, but that uses different patterns from the bar, and the box should read as the bar writes it. When `heldBarPosition` gives nothing, the bar still falls back to 0, but the text is now the value itself.

In `textChanged`, when `storedValueShown()` returns a value, I replace the parsed number with that natural value converted into the shown units. For this I need a conversion helper that `FillText` can share. In natural units, and for resistance and time, it returns the value unchanged. A test should set an off-step value and switch units. It should then check two things: the text reads that value in the bar's pattern, and the labels match what the stored value gives, not the rounded text.